When the main window opens the history for the connected meter, the "История" page does not update. It keeps showing whatever list it had before and may have another meter selected, for example one that a fleet collection wrote into the same store. As a result, "Догрузить пропуски" and the entry view can point at the wrong meter. The page should show the current meter list with the window's own meter chosen.

Right now MainWindow::OpenHistory builds the MeterHistory from the store and the meter's identity and passes it to the dispatcher, but it never tells the history page anything. The page only reloads when something else calls Refresh. Refresh keeps the previous choice or falls back to row 0, so if another writer has added meters to the same store, row 0 can be a different meter. FillGaps then refuses to run whenever the page's meter does not match history_->Identity().name, so a wrong default selection leads straight to that refusal. My fix is to call Refresh at the end of OpenHistory and then select the row whose name matches the identity.

The page has MeterName to read the chosen meter but nothing to set one, so it needs a small SelectMeter(name). It should return false when no row has that name, for instance if the store has not yet recorded this meter, and in that case it should leave the current selection alone. I also want to move the history_page.h include into its sorted position. The window test should pin down two things: that a concurrent CLI collection into the same store leaves both meters present, and that the window's meter still gets its 48 entries.